Today the editor window lets me move to another species or slot, or close the window, while the slot on screen has edits that were never saved, and those edits are lost with no word. I want the editor to ask before an unsaved slot is left, and the tests need to be able to drive that question without a real dialog popping up.

This test helper, DialogStandIns, already swaps the Open dialog's chooser and the warning box for recorders while it lives. It queues answers for the chooser and collects warnings as title|text. The window is about to gain a question before an unsaved slot is left: on a species change, on a slot change, and on close. Tests that switch slots or species after editing would otherwise block on a modal box, or take an answer nobody chose. So the helper has to replace that question the same way it replaces the warning. It installs its own function through SaveChangesBox::SetFunction, keeps the previous one, and restores it in the destructor, in the same pattern as the other two.

I record only the question's text in a questions list, because the title is probably always the window title. Each question returns a public answer member. It defaults to Discard, so existing tests that move around after an edit behave as before and simply move on. A test can set Save or Cancel to check the other paths. Tests should pin down a few things. No question comes when nothing differs from the file. One question comes per attempt to leave an edited slot. Cancel leaves the same slot on screen. Save writes the slot before moving.